Loading the standards catalogue keeps the whole service answer, which lives in the call's proxy, in memory while the catalogue's tables are filled from it. The two therefore peak together. The catalogue should only grow after the answer and its proxy are gone, so the load needs less memory at its peak.

Today `addCatalogItems` walks the answer and calls `catalog.add` for each standard not yet seen. `loadStandardsCatalog` calls it inside the block that holds the proxy, because the answer belongs to that proxy. So the catalogue's tables grow while the answer is still alive. I want to split the walk from the insertion. A new `takeCatalogItems` builds the items into a vector and returns it, empty for a null answer, keeping answer order and the `firstSight` de-duplication. The loader takes the items inside the proxy block, and after the block ends it reserves, adds them in order, then clears and shrinks the vector. This header needs `<memory>`, `<vector>` and a forward declaration of `CatalogItem`.

I keep `addCatalogItems` as a thin wrapper over the new function, so any other callers probably keep working unchanged. Answer texts are moved out of the answer or copied into the items, so the items must not point into the answer after it is freed. That is worth confirming. A test should check that both paths give the same items in the same order, that repeated standards appear once, and that a null answer gives nothing.